The lock file that sits beside an embedded book is always created readable and writable by everyone, even when the book itself is private to its owner or group. Whoever can open the book should be able to lock it, and nobody else should. Please make the lock file's permissions follow the book's.

Right now FileLockBackend::ensureOpen creates the "-locks" file with O_EXCL and mode 0666, then fchmods it to 0666 so the umask cannot narrow it. That makes every book's lock file world-writable, including books that are 0640. I want the backend to know where the book is. So MakeFileLockBackend and NamedLocks::ForBook pass the book path along, and ensureOpen stats the book and uses its mode masked with 0666. If the stat fails it falls back to 0600. I keep the fchmod with that mode, because the umask would otherwise strip group or other bits. Execute bits are never copied. A lock file that already exists is left alone, since only creation sets the mode.

The test opens the book so its file exists and removes any lock file. Then, for 0640 and for 0664, it chmods the book, acquires a lock and checks that the lock file's permissions match exactly. It removes the lock file between the two cases. Server books have no lock file, so the test skips them.